The editor's X11 window misbehaves in several hosts. Some hosts call the frame's idle late or rarely, so the window stays blank or shows holes after another window passes over it. If the host hides its window during a drag, the button release goes elsewhere and the press never ends. A text field takes the keyboard focus and never returns it, even when the editor closes. A pointer-sized parent handle is quietly cut to 32 bits and may name a stranger's window. The window should repaint without our idle, end every press, return the focus, and refuse invalid parent ids.

Today the window is created with no background pixmap, and ExposureMask is in kEventMask. In pumpEvents, Expose rectangles are gathered into a PixelArea and painted from the owner's image after the queue drains. Nothing appears until the host runs our idle, and every uncovering waits for it again. I want the picture to live on the server instead. The window's background will be the pixmap that X11ImageCopy fills; I still need to check that the class sets it as the background. With that, the server repaints exposures by itself. In create I paint the whole area before XMapWindow, so the first frame is already there. ExposureMask comes out of the mask, and the Expose case and PixelArea::add go with it. Checking errors twice through an XSync helper (noErrorsSince) also covers a failure that only shows up while painting or mapping. The helper forgets the window, as the old inline branch did.

The lost release comes from the implicit grab. When our window is unmapped mid-press, the server ends the grab, and the ButtonRelease goes to whatever lies under the pointer. The owner then thinks the button is still down. I will track pressedButtons_ as X button masks, plus the last point and modifiers seen. A press, release, motion or crossing updates them. I could guess from LeaveNotify alone, but that covers only some paths. So I watch three signals: a LeaveNotify whose mode is not NotifyNormal (a grab or ungrab), an UnmapNotify for our window, and DestroyNotify before forgetting the window. Each one ends the open presses at lastWhere_. When a new press arrives whose state shows an earlier button already up, that earlier press ends first, so the owner never sees two gestures nested.

Some cases have no such event in our queue. For those, pumpEvents asks XQueryPointer when a press is open. A release might have arrived just before the reply, so after the reply I dispatch the events already queued (QueuedAlready). Only buttons still marked pressed after that get synthetic releases. The owner may destroy us from inside any handler, so every dispatch loop and releaseLostButtons checks the shared alive_ flag and stops at once.

For focus, takeFocus now records whoever held it beforehand, unless that holder is already us, so a second text field keeps the first holder. The PlatformWindow interface needs a releaseFocus, and the frame must call it when editing ends; that other side still needs a look. releaseFocus acts only if the focus is still ours. The user may have clicked the host meanwhile, and then I leave the focus alone. It goes back to the previous window if that window is viewable, or is None or PointerRoot; otherwise it falls back to the parent, if viewable. Focusing a non-viewable window is an error, so isViewable guards every target. The destructor calls releaseFocus when the window still exists.

X resource ids have 29 bits. createX11Window will reject 0 and anything above 0x1FFFFFFF, instead of letting Xlib truncate the value.

Tests should pin down each of these. The picture should show without pumping, and still show after another window covers and uncovers it, including after an invalidate with a new pattern and on a 16-bit parent. A hidden-mid-drag press should end with the left button at its last seen point, and with no pump until the next click, the events should read Down, Up, Down, Up, Down, Up. Focus should return to its earlier holder, stay where the user moved it, and return on close. Finally, wide parent values should be refused.